When a damaged world is opened from the world list, the offer to restore a backup and the restore itself use their own backup handling. The Backups screen for worlds and options uses different handling. A failed restore from the world list is reported differently from a failed restore on the Backups screen. Backups should be found, restored and reported as refusals the same way wherever they are offered.

Right now `offerRestore` calls `db->backups()` inside its own try/catch and gives up on any `TBKException`. It then searches with `std::find_if` for the first `restorable()` entry. Whether that entry is really the newest whole backup depends on the order `backups()` returns, which I'd need to check. `clickedButtonAtIndex` calls `db->restoreBackup` directly and sends `error.reason()` to `showError`. The Backups screen is moving to a `BackupShelf`, built with `ofWorld(db)` or `ofOptions()`. There, `list` hands back failures through an `Outcome`, and `restore` returns an `Outcome` that is passed to `showRefusal`. This controller should use the same shelf, so the backups a user sees and the way a refusal is shown match both screens.

I'll use `BackupShelf::ofWorld(db).newestWhole()` to pick the offer. It probably returns an empty optional when listing fails or nothing is restorable, and both cases still mean "no offer, return false". The restore path becomes `Outcome outcome = shelf.restore(offeredBackup_); showRefusal(outcome); if (outcome) return;`. That mirrors the Backups screen, and this controller needs the new `RefusalAlert.h` and `BackupShelf.h` includes. I should check that `newestWhole` really picks the newest restorable entry and not just the first one. Tests should cover four cases: no offer when listing throws, no offer when nothing is restorable, a refused restore shows the refusal and does not open the world, and a successful restore reloads the table and opens the world.